Error bars on a logarithmic y axis are drawn wrongly. Each bar is sized from the logarithm of the uncertainty alone and drawn the same length above and below the point. As a result, a small uncertainty such as 0.05 draws a longer bar than 0.5. The bars should instead run from y − e to y + e on the log scale, which makes them longer below the point than above. A lower end at or below zero should reach the axis. Linear axes should keep their current bars.

Today `ErrorBarPixels` returns one int. On a log y axis it is `log10(halfLength)` scaled by `YScale()` and passed through `fabs`. For a half-length below 1 the logarithm is negative, and `fabs` flips it, so the smaller the uncertainty, the longer the bar. The value is also independent of y. Drawing y ± e in log space needs the point's y and two different lengths, and the one int is then used symmetrically by `DrawMarkerErrorBar` and by the `DrawMarkers` runs.

I am replacing the int with an up/down pixel extent, computed from the point and its pixel. For the upper end I take `YPixel(y + e)`. For the lower end I take `YPixel(y - e)` when that is positive; otherwise the bar runs down to the axis, i.e. to pixel 0 in this transform. On a linear axis both halves stay the old clamped `e * |YScale|`. A simpler fix such as `log10(1 + e/y)` would still be symmetric and would not handle y − e ≤ 0, so I am not using it. The new extent type has to travel through the `Surface::DrawMarkers` signature, the Qt override and its in-order and in-passes helpers, and the segment builder. The type of `SymbolRun`'s stored bars probably changes too and needs a look.

The test uses two decades over 200 pixels, i.e. 100 pixels per decade, and reads the first recorded line, which is the vertical stroke. For y = 1 and e = 0.5 it checks up ≈ 100·log10(1.5) and down ≈ 100·log10(2), within a pixel. It checks that e = 0.05 gives shorter halves on both sides. It also checks that e = 2 reaches the axis at 0.1, which is 100 pixels down, with up ≈ 100·log10(3).